The camera's live picture is always shown bare, so until I take a shot I can't tell how the chosen look, frame and date will turn out. I'd like an optional live preview of the print as it will be. It should be kept between launches, be readable and writable through `morvane defaults`, and stay off unless I turn it on.

DesktopPreferences already reads two desktop-only keys off platform::UserDefaults. selfTimer accepts only 0, 3 or 10 and treats anything else as off. playsSounds counts a missing key as YES, so only an explicit NO silences the camera. The new preference works the other way. The live picture has always been shown bare, so only an explicit YES should change that, and a plain boolForKey gives exactly that default without the objectForKey check playsSounds needs. I'm putting the key name in the header as a constant next to the other two. That way the defaults command's key table, the app delegate and the P-key handler all spell it the same way. The comment on the declaration records the "off unless asked" default.

The rest follows from the new key. The delegate reads the key at launch and re-applies the look whenever a strip comes to rest. The defaults command gets a seventh key, so the one-line list of keys in its error message is now too long and needs wrapping at 80 columns. The help footer also needs an entry for the key. Tests should check that an unset key reads "NO (not set)", that a value like "sometimes" is rejected with status 2, and that YES reads back as YES.